The program is gaining a Wayland window alongside the X11 one, and the test suite now runs Wayland tests in files of their own. The X11 window tests need two things for that. First, the zorvy prompt rows and the two-second idle-CPU check live privately in this file, but the new tests need them too. Second, the test that expects no window and a fall back to standard output must also hold when WAYLAND_DISPLAY names a compositor that does not exist. The unreachable Wayland display should count as "no window," quietly, like the refused or frozen X displays already do.

This test file defines kZorvyPrompt, the rows zorvy shows while it waits for its bound, and idle_cpu_ms, which takes a ChildProcess, reads cpu_time_ms for its pid, sleeps two seconds, and returns the difference. The Wayland tests coming in their own files need the same prompt picture and the same busy-loop check. Copying them would let the copies drift apart. So I am moving both into shared support. kZorvyPrompt goes as an inline const next to kAllZorvy and dialogue_rows. idle_cpu_ms goes next to cpu_time_ms. At both call sites in ZorvyDialogueFromTheFirstKeyToTheClose, the 200 ms bound for "waiting for the line" and "in the final wait" stays as it is.

I am deliberately changing idle_cpu_ms to take a pid_t rather than a ChildProcess. cpu_time_ms already works on a pid. A plain pid keeps the helper free of how a test started its program, and it can also measure a process that is not a ChildProcess. The callers here pass zorvy.pid().

The larger behavioural point is the fallback test, NoWindowLeavesTheDialogueToTheOutput. Once the program tries Wayland first, a stray WAYLAND_DISPLAY in the developer's session could decide which path runs. The shared session environment will now unset WAYLAND_DISPLAY at setup, so ordinary X tests reach X, and a Wayland test sets it through its own session. For this test, though, I want the opposite: every case should start with a WAYLAND_DISPLAY that names no compositor. That way I check that a failed Wayland connection falls through to the X attempt, and then to standard output, without writing anything to errors. I set it to "wayland-none" at the top. The name has to point at nothing, which assumes no socket by that name exists in the runtime dir. I unset it at the end, as the test already does with the cookie file.

One edge case is the order of events. The test sets WAYLAND_DISPLAY before it starts any program and keeps it set across all three displays. Those are the refusing display, the stopped server, and the terabyte thread stacks. In the thread-stack case, Wayland fails first and then the X window cannot get its thread, so the test still covers both failures in one run. If an assertion aborts the test early, the unsetenv is skipped. Only a fatal ASSERT would do that, though; the EXPECTs here keep going. The global environment also clears WAYLAND_DISPLAY only once at setup, so later tests in the same binary could inherit it. I could use a scoped guard, but the existing XAUTHORITY handling follows the same set-then-clean-up style, so I am matching it.

The test should pin down two things, per display: zorvy exits cleanly, and it prints nothing to errors, even with a dead WAYLAND_DISPLAY. The X dialogue test must keep passing with the relocated helpers, with identical expectations. Since other support code is also being reorganised around a shared text picture, I still need to check that expected_picture and differing_pixels keep their signatures for this file's calls.